When the program watches several monitors, a mail notice does not say which monitor it is about. Each notice should carry a line naming its monitor, so that a reader can tell the sites apart. Notices bound for the same destination should be able to share one mail while they wait. With a single monitor, and for the test mail, the mail must stay exactly as it is today.

Today a MailNotice holds the connection settings, a MailMessage whose body lines are the notice's own (time line, text, hyphens), and, for record keeping, monitorUrl, askedAt and headline. Nothing in the mail names the monitor. With several monitors, one "Server down" looks like any other. I want the monitor line to be its own field, monitorLine, and not folded into the message body. That way the writer can put it in front of the body when the mail is composed, and a batch can tell which notices belong to a monitor. An empty monitorLine then means "go out alone, unchanged". That covers the one-monitor case and the test mail, which concerns no monitor. The caller fills it from noticeMonitorLine(name, address) only when there is more than one monitor.

The comment on monitorUrl needs tightening. With several monitors it is the address of the monitor the notice is about, not the one selected in the window. Each notice in a shared mail keeps its own record fields. The mail writer, the batching and the window's caller still need to change. Tests should pin down two things. A notice without a monitor line must go out byte for byte as it does today. In a shared mail that is refused, every notice must hear a not-delivered outcome, in order, from a single connection.